When a runtime file fails its manifest check, the launcher logs that it is removing it but leaves it in the cache. The failed file should be deleted from the cache folder, and a link planted below the cache must never make the deletion touch anything outside it.

Today RemoveFailedRuntimeFiles only logs each entry whose ValidateFileEntry check fails. Its comment says the removal waits for the folder-tree operations. The folder-tree code already opens the cache as a FolderTree and can create files below it through OpenParentBelow, which refuses missing or linked folders on the way. A plain unlink on the full path would follow a linked folder component, so I'll add RemoveFileBelow beside CreateFileBelow and reuse OpenParentBelow. I'll also make it a friend of FolderTree. It runs fstatat with AT_SYMLINK_NOFOLLOW, so a link is removed as a link and never followed. A folder of that name returns 80, the same code CreateFileBelow uses. Otherwise it calls unlinkat with no flags; a missing name has already come back from fstatat as an errno error, documented as 2.

In the launcher, I'll open the tree on GetCacheFolder once. I'll strip the cache prefix only when an entry's path starts with it and skip removal if the open fails. An end-to-end test should corrupt a cached file and check it is gone after a launch. It should also check that a linked folder inside the cache leaves its target untouched.